Forms that set DragMode or DragKind on a control, for example to make a list item draggable just by pressing and moving the mouse, cannot express this today. Controls only start an in-program drag when code calls BeginDrag. Controls need DragMode and DragKind properties that forms can set, with automatic dragging on a left press when asked for.

The shared property macro in this header is what moc expands for each cool control. It publishes Align, Anchors, Constraints, DragCursor, ParentColor, ShowHint, ParentShowHint, PopupMenu and TabOrder. Nothing describes how a drag begins, so a form naming DragMode or DragKind has nowhere to land. In the control base, filterControlEvent records the press position and does nothing more. I am adding TDragMode and TDragKind enums next to TDragState. They default to dmManual and dkDrag, so existing controls behave as they do now. I am adding both properties to the macro, placed right after DragCursor, and updating the header comment to list them. Because the graphic-control macro is described as the same set minus TabOrder, it should probably get the two properties too, and I still need to check that.

On a left press, an automatic control begins a tracked drag through TDragTracker with BeginDrag(false) semantics. The drag starts only after the mouse moves past the drag distance. The press is still passed on to the control, so a press and release without movement stays an ordinary click. dkDock exists only so forms that name it still load. There is no docking here, so a dock-kind control never starts a drag on its own. I also skip starting a drag when one is already active. Tests should pin down three things: an automatic, drag-kind control clicked without moving still clicks, moving it past the threshold starts a drag, and dkDock, dmManual or a right press start nothing.